The CUPS client has grown by copy and paste. Nearly every administrative call (defining printers, class membership, default, delete, accept, resume, cancel, move) repeats the same send-then-report-failure steps. The printer and job listings each carry their own near-identical loop for sending the request and walking the answer. Every new operation adds more of this, and a fix to one copy is easy to miss in the others. Please fold the repetition into shared pieces. Behaviour must stay exactly as it is: the same requests, the same resources, the same failure messages, and the same tolerance of "not found".

Each administrative method of CupsClient currently does the same thing. It checks Loaded, builds a request with session_->NewRequest, calls session_->Send against kAdminResource or "/jobs/", and on failure sets *why from session_->Failure with a sentence naming the action. Delete and MoveJobs also accept IPP_STATUS_ERROR_NOT_FOUND as success. JoinClass and LeaveClass both build a member-uris request by hand. JoinClass also sets printer-state to idle when the class is new. Printers and Jobs each add requested-attributes, send to "/", treat NOT_FOUND as an empty listing, then walk the attributes. They flush a record whenever the group tag changes or the name is null, and they keep the record only if it looks complete.

I plan three helpers on Session. Finish sends a prepared request to a given resource, with a missing_ok flag for the NOT_FOUND cases. Change covers the common case: a bare request for one destination sent to the admin resource. SetMembers writes the whole member list of a class and adds the idle state only when is_new is set. JoinClass passes its is_new, and LeaveClass passes false, which matches what each does today. For the listings, a templated List takes the wanted attribute names, the group tag, a take callback that fills one record from one attribute, and a keep predicate. Printers keeps records with a non-empty name; Jobs keeps records with a positive id.

Another option is to make every operation go through Change. It doesn't fit everywhere. AddPrinter, SendWithReason, CancelJob and MoveJobs attach extra attributes, and the last two go to "/jobs/", so they build their own request and only hand it to Finish. Jobs also needs printer-uri, requesting-user-name and which-jobs before the listing starts, so List takes an already-built request rather than an operation code. I write the simple methods as Loaded(why) && Change(...). Short-circuit evaluation keeps the early return when the library isn't loaded.

There are edge cases to keep. When Send fails with NOT_FOUND, answer may stay null, and the loop must not touch it; Free has to run on both paths. After a flush the record must return to a fresh default, or fields from one printer leak into the next. The final flush after the loop must remain so the last object is included. List clears out itself. Printers and Jobs still clear it before checking Loaded, so a caller never gets stale entries back. The failure texts have to be passed through word for word, and each call has to keep its resource: CancelAll goes to the admin resource, CancelJob to "/jobs/". Delete and MoveJobs pass missing_ok. The other calls must not.

I also want to tidy JoinClass's duplicate check into std::find. std::remove is already used, so the algorithm header is probably included already, but I'll confirm. The wanted-attribute lists become brace-initialized vectors bound to a const reference. Their pointers live as long as the List call, which is all ippAddStrings needs.

Tests should cover the following. Each admin call's failure message stays the same. Delete and MoveJobs succeed on NOT_FOUND, and other calls fail on it. A new class is created idle, and LeaveClass on the last member deletes the class. Both listings return empty and true on NOT_FOUND and false with the reason on other errors. Records split correctly on group separators, and incomplete records are dropped.